The control-table test that checks each view shows its own controls also pins exact per-view control counts. Those totals break whenever a control is added or moved and say nothing about which view a control belongs to. The test should check placement only.

Today EachViewShowsItsOwnControlsOnly tallies AllControls() into a std::map keyed by ControlView. It then asserts fixed totals: 43 measurement, 37 configuration, 28 analysis, 8 always, 3 run-state and 9 never. After that it spot-checks a handful of control ids against their expected View. The totals are the weak part. They fail on any legitimate table edit, and a control swapped from one view to another can leave every count unchanged, so they don't prove what the test name claims. The spot checks of hard-to-place controls do prove it, so I keep those and drop the tally.

With the tally gone, nothing else in this file uses std::map, so <map> can go; <set> stays. EveryControlOnceWithAName still guards the table's overall shape. This fits the wider pruning of redundant or brittle assertions in other tests. I add no replacement count: if whole-table size needs a guard, it belongs in one place and probably needs a look.